Long window titles in status and setup frames run past the caption bar, while message boxes cut them short with an ellipsis. Setup dialogs get only the dark half of the raised edge. All three should draw the edge and caption bar the same way.

Today `MessageBox::paintEvent` draws its own raised edge: light top and left lines, dark bottom and right lines. It also fills a navy caption bar and elides the title to the bar width minus 4. `paint_window_frame` repeats the same edge code for `Look::status`. Its caption text is drawn without elision, so a long title overflows the bar. `PanelDialog` draws only the dark bottom and right lines for `Look::setup`, so the edge is half done. These are three copies of one look that have already drifted apart.

I'll pull the edge and the caption bar into two shared helpers in the kit namespace and declare them in its header. The message box, the window frame and the panel dialog will all call them. I could instead patch the elision into `paint_window_frame` alone, but that leaves the copies to drift again.

The caption helper elides to the width of the text rect, which is the bar inset by 2 on each side. That is the same bar-minus-4 width the message box uses now, so message boxes look the same as before. Setup dialogs now also get light top and left lines drawn over the frame outline that `paint_window_frame` draws with `drawRect`. That is probably wanted, but it needs a visual check.

A test should check that a long caption ends in an ellipsis within the text width, and that a short caption is left unchanged.